The scale verification result is laid out in its own one-off report shape, with facts, tables, notes and an overall verdict. None of the shared report writers can use it directly, so it cannot be written as CSV or PDF like our other documents, and it cannot be appended to a session's service record. We want the verification to come out as a proper certificate in the common report form, carrying the same facts, notes and per-test tables with failing rows marked. The record should also note the serial line settings the indicator was read at, in the certificate and the JSON.

Today `ReportOf` turns a `VerificationResult` into a `VerificationReport`. The title is "Scale verification", with the stage appended after a comma. The facts are added through `AddFact`, which skips empty values. There is a note on how the readings were taken, which depends on `readingsAt` (display division, rounding-free or mixed). `TableOf` builds one table per test. Discrimination gets its own columns (Step, Load, Added, Indication changed, Result), and `AnswerText` turns the optional answer into "yes", "no" or blank. The other tests get a label column named Direction for weighing, Position for eccentricity and left unnamed otherwise, a ΔL column only when the readings are not all at the display division, then Indication, Error, MPE, Reading and Result. A spread note under the table says whether the spread is within or beyond its limit. `failing` marks each row that fails.

The trouble is that this structure exists only for this one document. Every writer that wants it has to learn its layout separately. The service record, which should end with the scale test from the session, has no way to take it in because it works in the common `Report` blocks: title, key-values, headings, grids with marks, and signatures. I could add an adapter from `VerificationReport` to `Report`, but then two descriptions of the same document would have to be kept in step. The better course is to drop the bespoke types and functions here and have a certificate module build the `Report` directly. This file then goes back to judging the readings and writing the JSON.

Everything this removes has to reappear in the certificate, with the same texts: the facts in the same order, empty details left out, the three `readingsAt` notes, the changeover column rule, the discrimination layout, the spread note, and failed rows marked. One thing changes on purpose. The stage becomes a line under the title instead of being joined to it with a comma. Signatures belong on the PDF form only, and when the certificate is embedded in the service record they should stay on the certificate.

Separately, `TestDetails` gains a `line` field for the settings the port was opened at. I add it to the details loop in `VerificationJson`, between port and when. That loop already leaves out empty values, so older setups that never fill it produce the same JSON as before. The certificate can show it beside the port. Whoever opens the port needs to fill it in, and that caller still needs a look.

The header loses `ReportFact`, `ReportTable`, `VerificationReport` and the `ReportOf` declaration. Any remaining user of those has to move to the certificate, and I need to search the project for them. The old test on report facts and tables gets rewritten against the certificate.

The tests should check a CSV rendering of the certificate. It should contain the Result, Max, scale intervals, class, regulation, tolerance name (quoted, since it has commas), software version, port and technician lines, the display-division note and the spread note. It should contain no Temperature line when that detail is empty. The grid that follows the heading "Weighing test: FAIL" should have the expected header. A service-record test should show that adding a scale test leaves the earlier CSV unchanged, appends the certificate after it, and drops the signature block.